Several test files each build their own list of a folder's entries. Some write a small sorted helper, and others count entries with a raw directory iterator. The copies drift apart, and the tests repeat one another. The ExisteArchivo test in this file re-checks case folding, wildcards, hidden files and read-only files, even though ListDirectory already has tests for those rules. I want one shared way to list a folder in the tests. I want each test to check only its own behaviour, so that a change to the listing rules breaks one place rather than many.

Right now the CopiaArch test checks that the temp folder holds a single file. It does this with std::distance over fs::directory_iterator, compared with 1. The same pattern, or a private sorted helper such as Entries, FilesIn or OnTheMedium, shows up in the diskette, file-system, packing and split tests. Each one rebuilds the same loop over filenames. The duplication itself is the problem. Nothing is wrong with any single count.

I'll use the shared testing::Listing helper that the other test files now import. Here the count becomes Listing(...).size() compared with 1u. An unsigned literal fits because size() is unsigned. I don't want a local helper in this file. That would just add a fifth copy, and the goal is one definition that every test file calls. Whether Listing sorts and whether it skips anything still needs a look. For a count of one in a folder the test controls, neither should matter.

ExisteArchivo.FindsNormalFilesOnly is the larger cut. It now sets up a hidden file, a read-only file, an empty folder and a subfolder. It then tests case-insensitive names, *.ZAV and *.txt wildcards, a missing name, and the hidden file. All of those are rules of the listing that ExisteArchivo presumably relies on, and the ListDirectory test covers case and wildcards. I'll keep only the cases that are about ExisteArchivo itself. Those are a plain file, a folder path ending in one or two backslashes, a folder with only a hidden file, a subfolder and a bare folder path, an unplugged removable drive, and an unknown drive. The read-only case and the empty-folder case go, along with the others. A comment will say that the listing's own rules are tested with ListDirectory.

I need to be careful with the setup. The hidden file in solo_oculto has to stay, because "C:\solo_oculto\" must still come out false. The subfolder under d has to stay too, so that "C:\d\sub" tests a directory rather than a missing name. The A drive's root is still removed so that A: acts as not ready. The remaining cases should pin down that a trailing backslash lists the folder's normal files. They should also pin down that a bare directory name does not count as a file.